Running a calculation from a test or the command line today takes several steps: make a results hand-over object, wrap it in a Calculation, prepare the record, run it, then read the tables back out of the hand-over. The record also mixes the prepared inputs with the per-energy values the worker fills in. I want preparing and running to be plain calls. Preparation should give an immutable prepared run, and running it should return its outcome and results directly. That way tests and the command line stop depending on shared mutable state.

At present this orbit test builds a ResultsHandOver, hands it to a Calculation, calls Prepare on RingRun(), and copies out a CalculationRecord. It then calls Run and reads the tables from handOver.LatestResults. To check the orbits independently it calls PrepareRun on the record to get radialSteps, and it takes the moments straight from the record. The moments are part of the record because the old PrepareCalculation moved map->moments into it, next to the per-energy tables Rmn, Bmn and the rest, which the worker writes in place.

The core of the change is in the driver. EnergyLoop now takes a const PreparedRun and keeps its own EnergyValues, so the per-energy values come back in the output instead of being written into the record. After that, PrepareCalculation(params) returns a Result<SharedRun>, and RunCalculation(record, options, progress) returns a CalculationOutput that carries outcome, results, energyStatus and the values. Because the moments no longer live on the record, this test reads them from the OrbitInputs that PrepareOrbitInputs returns, together with radialSteps. I use PrepareOrbitInputs rather than the old PrepareRun, because the old call wrote into an out-parameter and sat awkwardly next to the new PreparedRun name.

The other tests and the command line's interrupt handling, which now works through a StopSource flag, need the same treatment. PartialResults has to bound its loop by the output's Rmn size as well, since a stopped run may return shorter vectors. This test should still confirm three energies, a Completed outcome, and that FieldPatches builds from the prepared inputs.